Rounding the two coordinates of every node costs more than it should. The rounding helpers return an optional that is built in two parts and then read back whole by the caller, and that stalled load costs more than the rounding itself. Per-node processing should not pay this. The outcome I want is that rounding a coordinate costs about as much as the arithmetic. Results, the ties-to-even behaviour and the nullopt-on-overflow contract must stay exactly as they are.

Today `RoundHalfEvenInto<Int>` is an ordinary template, so the compiler is free to emit it as a call. `RoundHalfEven16` and `RoundHalfEven32` are plain `inline` wrappers around it, and `inline` is only a hint. When any of them ends up as a real call, the `std::optional<Int>` is written as a value and a flag in two stores, and the caller then loads it as one unit. That store-forwarding stall lands twice per node. The same pattern exists elsewhere: `TurnFinder::take` returned a `Mark` of flags set one by one, and `LooksLikeANodeStart` took its optional by value.

For those two, the fix is to change the interface: write into the caller's `Mark` and take the optional by const reference. Here I would rather not change the signatures. Callers depend on the optional return, and an out-parameter would make every call site clumsier. The better fix is to make sure the calls disappear. I mark all four functions `[[gnu::always_inline]] inline`, including `RoundHalfEvenUnbounded`, so the optional never crosses a call boundary and its parts stay in registers. I will say why in the comment, so nobody removes the attribute later.

Behaviour must not move. Tests should pin ties going to even (2.5 to 2, 3.5 to 4), values outside the int16 and int32 ranges, infinities and NaN returning nullopt, and large magnitudes near 2^52.